When a tracked search stores its run but then fails to remove runs older than the configured keep days, the error still says the run was not stored. The user is told their run was lost when it was kept. The message should say which step failed.

Today StoreRunKeeping returns a bool and leaves the detail in the store's lastError(). So StoreSearchRun can only prefix "The run was not stored in the history. " to whatever failed, and RunAndStoreSearch prefixes "The run could not be stored: ". Both are wrong when the store succeeded and only the pruning of old runs failed. The callers cannot tell the two failures apart. Rather than add a second flag or have each caller ask which step broke, I'll have StoreRunKeeping return a QString: empty on success, otherwise one message naming the step. That is either the run not stored, or the run stored with the runs older than N days left. Callers then just report the string.

StoreSearchRun keeps its own message for the open failure, now with a colon. RunAndStoreSearch assigns the string to result.failure and still marks ConnectionFailed when it is non-empty. The header comment and the existing QVERIFY tests move to comparing against an empty QString. A CLI test should put a trigger on deletes from runs and set HistoryKeepDays=7. It then checks that `track run` exits 1 with the "was stored, but the runs older than 7 days could not be removed" text ending in the database's error, and that both runs remain.